The media player benchmark always runs every section (open times, play to first frame, end precision, and the open/play/close cycles) over the full fixed set of test clips. When I chase a leak or a slowdown with one file type, I want to run only the cycles over clips I choose, e.g. just clip.mpg, by naming them on the command line after the cycle count. With no clip names it should behave as today. GStreamer's leak tracer also needs the library shut down before exit, or it has no point at which to report.

Today main reads a cycle count and then calls OpenTimes, PlayToFirstFrame, EndPrecision and Cycles in turn. Cycles warms up over every name in kClips and then plays kClips[i % std::size(kClips)] for each cycle. The clip set is compiled in, and there is no way to skip the first three sections. That makes an isolated run, say many cycles of one MPEG file under GST_TRACERS=leaks, both slow and noisy. Output from the other file types and from the timing sections mixes into what I am trying to look at.

I want to take the clip names from app.arguments().mid(2), that is, whatever follows the program name and the cycle count. If the list is empty, I fill it from kClips and run the three timing sections as before. Otherwise I run only Cycles. Cycles then takes a QStringList and uses clips.size() for the modulo, so Clip has to accept a QString instead of a const char*. Only Cycles works from the user's list, so only Cycles needs the list. The other sections keep iterating kClips and are best left alone, since they measure per-type medians over the fixed set. I considered adding a separate flag to choose sections, but that seems heavier than needed. Naming clips already says "I want the cycles on these", and the header comment can document the new usage.

Edge cases: a single clip makes every cycle and the warm-up use that file, which is the point. A name that does not exist under the test data folder just fails to open. The benchmark is run by hand, so I won't add validation, though the printed heading now lists the chosen clips and so shows what was asked for. Since clips is only non-empty when arguments follow the count, the existing cycle-count parsing of argv[1] keeps its meaning. I should check that it doesn't choke when more arguments are present.

For the leak tracer, I call gst_deinit() just before returning from main. I need to confirm gst headers are reachable from this file, and that nothing touches GStreamer after that point. The MediaPlayer in Cycles is a local, so it is gone by then. Any window or app objects living in main should also not hold pipelines. To verify, run with no arguments to see the unchanged full output, then run with a cycle count and one or two clip names. The second run should print only section 4, listing those names, and with GST_TRACERS=leaks the tracer should report at exit.